The bench tool can already generate pictures, make thumbnails and render prints from the command line, but it cannot apply a catalog package. Testing a package today means going through the full application by hand. I want a command-line mode that takes a program folder and a package JSON file, applies the package to that folder's database, and exits non-zero with a clear message when the file cannot be read, does not parse, or is not applied. That would make package handling scriptable and repeatable.

The tool's main currently dispatches on the first argument to pictures, thumbs or render, and prints a usage line otherwise. Each mode sits in a small function inside the anonymous namespace and returns 0 on success or the result of fail(message). A catalog mode fits that pattern. It needs a folder and a package path, so I gate it on a.size() >= 4 like render, and I extend the usage message to mention it.

The package reader expects its encoded form, so I read the JSON file as UTF-8 and pass it through CatalogPackage::encode before CatalogPackage::read. That takes me through the same parse path the application uses instead of writing a separate JSON path here, and it lets a hand-written JSON file stand in for a real package. The database location follows from the program folder, so I call ProgramFolder::set(folder) before constructing a DbConnection. That ordering matters, and I probably need to confirm that DbConnection picks up the folder at construction. The apply call takes an options argument, and I pass it empty. Only ApplyResult::Applied counts as success, so any other outcome exits non-zero. Three failures are distinguished: an unreadable file, a package that does not parse (read returns an empty optional), and a package that is not applied.

The tool now needs the CatalogPackage, Database and ProgramFolder headers and QFile, and the bench build target probably has to link against those sources. A test could run the mode against a temporary folder with a valid package and check both the exit code and the resulting database rows. It should also check that malformed JSON fails with the parse message.